The data list, the cursor read-out and light reports do not agree on how sample times look for a light record that has half-second stamps. The read-out and light reports show the half second, but the list drops it. Users comparing a row in the list with the read-out or a report see different times for the same sample. All three views should show the same time text.

Right now each view builds its own SampleTimeWriter. The read-out uses a local SampleTimeText helper that passes `light && UartData.HalfSecondStamps`, where light means family == 53. The report path has ReportTimesOf(kind), which tests kind == ReportKind::Light. FillListRows calls ForRecord(UartData) with the default, so it never carries half seconds. The rule lives in two copies and the list has none. I'll put it in one place, a static SampleTimeWriter::ForShownRecord that reads the family from store.RECModel and checks HalfSecondStamps. I'll drop the read-out helper and ReportTimesOf, and switch all three callers to it.

One difference needs thought. The report used to decide from the report kind, and now it decides from the record's family. A light report probably comes only from a family-53 record, so this should still match, but I should confirm that. The list tests should cover a light record with period 1 and half-second stamps showing "00.500". They should also cover current and voltage records with no fractional seconds.